The ModelSelectionDecidesActivationAndGrouping test sets up its four variants V1–V4 with a loop for the configuration rows, four near-identical AddVariant calls, and a second loop for the groupings. It should be tidied so that each variant's setup is written once, with the same behaviour.

Right now the test inserts an MG5F_DIMECONF row for V1 through V4 in one loop. It then calls AddVariant("SRC", v, 1, "G1") four times by hand, with only the code changing. Finally it runs a second loop over the same list to call AddGrouping with option A. The same variant list is effectively written three times, which is noisy and easy to get out of step if a variant is added. Other test files are getting the same clean-up, such as folding repeated setup into a single helper.

I'll fold everything into one braced loop over the list. Each pass inserts the configuration row, adds the variant and adds its grouping. This does reorder the inserts: the calls for one variant now come together instead of all DIMECONF rows, then all variants, then all groupings. I'll check that none of the helpers relies on rows for the other variants already existing. The rest of the test is unchanged: GroupByArticle, CreateEngine, the selection and its expectations. It should pass as before.